When the program asks exiv2 for a file's capture date and camera facts, the read pulls in far more than it needs. For a scan that an editor has saved, the XMP packet holding the edit history can reach tens of megabytes. A layered scan's layers and image resources are read and decoded in the same way, and so is a PNG's XMP text chunk. All of that is wasted for a few Exif values. Reading the facts should leave these large unused values aside. The previews still need to be found, and the facts must come out the same as before.

Today `openExiv2` always opens a file in one way. For a TIFF-shaped file, `ReadIo::build` maps a buffer of zeros the size of the file, and `TiffStructure::fill` copies into it the directories, the dates, every value within the budgets, and all the pictures. Every other file is read whole up to `kWholeFile`. Nothing knows whether the caller wants only FileMetadata's facts or the previews too. An editor's XMP under tag 0x02bc, IPTC, image resources and layers are therefore read from disk and then decoded by exiv2 even when nobody uses them. A scan's history can run to tens of megabytes, so this cost sits on every facts read.

The caller's purpose has to reach the reader, so I add a `ReadFor` argument with the values facts and previews to `openExiv2`. `ReadIo` and `TiffStructure` pass it along, and every caller of `openExiv2` then has to choose one. In the TIFF walk, skipping the read alone is not enough: exiv2 would still see a count and decode the zeros in the buffer. So for each entry I leave out, I record the entry's position and zero its 4-byte count in the buffer. That zeroing has to happen last in `fill`, because a later read of a directory or value could cover the entry again and restore the count. An empty value looks cleaner than moving offsets or rewriting the directory, and it keeps the file's own layout intact.

What counts as "large and untaken" is a tag list plus a size bound. The XMP packet is always left out for facts. For previews it is kept only up to `kXmpOfAThumbnail`, since exiv2 finds thumbnails in XMP and a history does not fit within that bound. Other values are left out above `kLargeValue`, and only if they are not on the keep list. The keep list covers the FileMetadata tags and the dates. It also covers what the walk itself follows: sub-directories, 0x00fe and 0x0103, strip and tile offsets and counts, and the JPEG offsets. Two tags on the list need care. The maker note, 0x927c, is kept because exiv2 parses it as a structure of its own. The ICC profile, 0x8773, is kept because exiv2 refuses a file whose profile entry is empty.

The pictures are read only when `everyValue_` is set, so for facts they are skipped. Panasonic "IIU" raws are the exception: exiv2 completes their Exif from the JPEG preview in the first directory. For that raw I turn `everyValue_` on even when reading facts.

PNG is not mapped. exiv2 reads it one chunk at a time, first an 8-byte length and type. When reading facts, I catch that 8-byte read. If the type is a text chunk (iTXt, tEXt or zTXt) and its keyword is the Adobe XMP one or "Raw profile type xmp", I rename the chunk type so exiv2 passes over it unread. Peeking at the keyword needs a `readAt` at the current position, and a failed read throws as an unreadable file would. Detecting PNG takes one 8-byte read in the constructor.

Tests should check that the capture date still comes out for several files: a scan carrying a multi-megabyte history, a large IPTC value ahead of the Exif directory, large image resources, a large ICC profile, and a large maker note inside Exif. The last two guard the keep list. Ideally the tests also bound how much the facts read pulls from disk, so that a history is shown to go unread.